The input check for the adaptive integrators (ode113 and rkf45, used by the HOSM and SecondOrderODE solvers) refuses relt or abst equal to 0. A zero tolerance is a legitimate setting: relt = 0 asks for a purely absolute error test, and both integrators accept it. Such runs should be allowed. A run where both tolerances are 0 should still be refused, because it asks for no error at all.

Today check_integrator_tolerances applies the same test to RELT and ABST. It returns early unless the solver is HOSM or SecondOrderODE and ODESOLVER is ode113 or rkf45. Each value must satisfy value > 0.0 and value <= max_tolerance, or refuse is called with a message saying it "must be positive". That rejects 0, which the integrators treat as switching off one kind of error control. I loosen the lower bound to value >= 0.0 and keep the upper bound at max_tolerance. The !(...) form stays, so a NaN is still refused. The message becomes "must not be negative and at most …". The header comment changes from calling a non-positive tolerance meaningless to calling a negative one meaningless. A short note records why 0 is fine.

The one case that loosening alone would let through is both values at 0, which gives the integrator nothing to aim for. I add a separate check after the two per-key checks and report it against abst, with a message saying one of them must be positive. I do not fold this into the lambda, because that condition depends on both keys together. A test should pin down four cases. relt = 0 with positive abst is accepted, and the reverse is too. Both 0 is refused with the new abst message. A negative value is still refused with the updated wording. Tests that expect the old "must be positive" text probably need updating.